Two places each work out the top window that a window belongs to, with the same loop copied in both. One of them assumes the window has a parent and would fail on a parentless one. I want one shared lookup that is declared for other code to use and that also handles a window with no parent.

Today `barreMenusPrincipale` and the helper `principaleDe` in the other file both start from `fenetre->parentWidget()->window()` and climb through `parentWidget()->window()` until they reach a window with no parent. `barreMenusPrincipale` returns early when there is no parent. `principaleDe` has no such check, so a parentless window would dereference null there unless its callers guard against it, and that still needs a look. I'll replace both with one public function declared in the header next to `PlaceDansEcran`. It starts from `fenetre->window()` instead of the parent's window. When the window has a parent, that gives the same top window, because a top-level widget's own `window()` is itself and the loop then moves to the parent's. When there is no parent, it returns the window's own top level instead of crashing.

The early return in `barreMenusPrincipale` stays, so that function still gives an empty rectangle for a parentless window. The copy in the other file goes away, and its call site in the usage tracking uses the shared function. A test should check three cases: a box stacked over an editor over the main window resolves to the main window, a lone window resolves to itself, and a child widget resolves through its own window.